The tests still speak of the "new file" an edit writes beside the config file. The rest of the project now calls it the replacement. The header comment and test names should use "replacement" too, so readers and test filters meet one consistent term.

This file tests what happens when a signal comes while the replacement is being written. For each of SIGINT, SIGTERM, SIGHUP and SIGQUIT it checks that the file is removed and that the process still dies by that signal. Its header comment and the test name ASignalRemovesTheNewFileAndEndsTheProcessByIt say "new file". Elsewhere the wording is moving to "replacement": the write step is now SystemStep::kWriteReplacement, and the function that recognizes these names is IsReplacementName. Keeping "new file" here would leave two words for one thing.

The fix is only a rename. I change the comment wording and the test name to ASignalRemovesTheReplacementAndEndsTheProcessByIt. I don't touch the signal loop or the assertions, so what the test pins down stays the same. Any CI filters or scripts that select the test by its old name probably need a look. The other test files that describe the same file get the same rewording.